A cached SVG logo whose own entities name themselves, for example inside a class attribute or a namespace declaration, still gets past the SVG guard. The framework's XML reader then expands the entity without end and recurses through the stack as soon as the header's decoder reads the logo, on every start. Embedded pictures are also capped only one at a time, so a document can decode many. Such documents should be refused, or their extra pictures dropped, and not take the process down.

Right now isSvgWithinLimits bounds nesting, element counts and the lengths that build up along references. It already refuses text where the framework's reader depends on something it does not follow. But it treats a reference to an entity the document declares itself as if it cost nothing. The reader looks that entity up in the document type's words and expands any value that names entities again, in a loop that need not end. A self-naming entity in any attribute's value, a class or xmlns among them, or in content, therefore recurses until the stack runs out.

I want to model the reader's lookup exactly: split the declaration as it does, keep the words between the first "[" and the last "]", and find the value after "<!ENTITY". I refuse any reference whose value contains "&", a declaration with parameter entities, and one outside ASCII, and I count what each expansion adds per tag. Guessing at a depth limit would not match what the reader does. I also charge the look-ups themselves, so that many references against a large declaration cannot cost more than a document may. The header comment for isSvgWithinLimits has to say all this.

Separately, parseSvg caps each embedded picture at maxSvgPicturePixels but has no total. The reader decodes a picture again for every use and clip path that draws it. I add maxSvgDecodedPixels, twice that per-picture figure, and drop pictures in document order once the total would pass it. Tests should load the class and namespace regression files as a cached logo and expect the logo missing and its file emptied. They should also check that sound documents still draw red in the middle.